The line-scanning kernels are slower than they should be. In the hot loop over 64-byte blocks, the pass state (position, previous block masks, line-feed counts) sits in the scan struct in memory. Each end written to the output buffer is a 64-bit integer, so the compiler must assume the write could change that state. It then reloads and re-stores the state around every record found. I want the per-block loop to keep its state in registers, with exactly the same output: the same ends, short-record flags, broken and finished behaviour, and the same resumption when room runs out.

Today `takeBlock` takes the whole `LineScan&`. It reads `scan.at`, `scan.lineFeeds`, `scan.lineFeedsAtStart`, `scan.columnCount`, `scan.lineEnds` and the four previous-block masks straight from it. Inside the separator loop it stores `ends[count++]`, a `std::uint64_t*`. Most of the state it reads is also `std::uint64_t`, so under the aliasing rules the compiler cannot prove the store leaves `scan.lineFeedsAtStart` or `scan.at` alone. It has to reload them after each store and write them back each time. `scanLinesByWords` also tests `scan.broken` and `scan.finished` through the reference on every iteration. That is the cost I want gone.

My plan is to gather the state that changes block by block into one small struct. That means the position, the previous block's masks as a `BlockMasks` (moved up so it can be a member), and the two line-feed counters. `LineScan` then holds one of these in place of the loose fields. Each kernel copies it into a local at the start of a call, runs its loop on the copy, and writes it back at the end. `takeBlock` is always-inline, so the local's address never escapes, and the stores to `ends` cannot touch it. The things that do not change within a pass are `crlf` and `columnCount`, and I pass them in by value. `broken` becomes a reference to a local bool. I considered `__restrict` on `ends`, but it is not standard C++ and does not cover the state reached through the `LineScan` reference. Copying the whole `LineScan` locally would also work, but it drags along the data pointer and flags. A cursor type makes plain what the hot loop owns.

The loop changes shape. It now takes only full blocks while `scan.size - cursor.at >= 64`, there is room, and nothing broke. Then it writes the cursor and `broken` back to `scan`. Only after that, if nothing broke, fewer than 64 bytes remain and room is still there, does it call `takeLastBlock`. The write-back must come first, because `takeLastBlock` works on `scan.cursor`. `takeLastBlock` must still run when exactly zero bytes remain. It is what catches a CR that is the last byte of a full block, and what sets `finished`. `takeLastBlock` itself calls `takeBlock` on `scan.cursor` directly, which is fine on that cold path.

One thing needs a look. The loop no longer checks `finished`, and after a padded last block `at` is past `size`, so `scan.size - cursor.at` would wrap. I need to confirm that no caller calls a kernel again once the pass is finished, as the documented contract implies. If I can't confirm that, I keep a `finished` test at the top of the call.

The starting state has to survive the move. The cursor's default previous masks must keep bit 63 set in `feeds`, so a separator can open the file. Every other kernel listed by `lineKernels` that calls `takeBlock` probably needs the same local-copy treatment and the new arguments. The doc comments that mention `scan.at` should refer to the cursor's position instead.

Tests should pin down that every kernel gives the same ends and flags as before on several cases. These include CR LF and LF files, a separator line at the very start, a CR as the last byte of a full block and as the last byte of the file, and short records. They also include an empty file, a file of exactly 64 bytes, and a small `room` that forces the scan to stop and resume mid-file. A CR/LF mismatch should set `broken` and add no later ends.